When a scan job ends early, for example after the page count asked for with --pages, the scanner may already have fed further sheets, such as the back of the last sheet. The driver now drops those pages and reports RZ_ERR_READ_ABORTED, either from RZStopScan or from RZStopJob. rzscan treats a non-message RZStopScan result as a failure and throws away a page that arrived whole. It also ignores what RZStopJob returns. As a result, users lose good pages or never learn that fed sheets went unscanned. The tool should keep every whole page, say clearly that pages were dropped, and exit with a failure status. Its description of this status should also match what it now means.

Inside the page loop, ScanPages calls Fail("RZStopScan", stop) whenever stop is non-zero and IsMessage(stop) is false. A page that finished correctly is therefore lost if the driver, while ending the job, answers RZ_ERR_READ_ABORTED because it dropped sheets it had read ahead. After the loop, RZStopJob is called through DriverCall and its result is discarded. Under the driver's new behaviour, that result is where a torn-down job reports the pages it dropped. StatusText also still describes RZ_ERR_READ_ABORTED as "cancelled at the scanner", which no longer fits.

Inside the loop I will define droppedAfter as stop == RZ_ERR_READ_ABORTED with page.done set and page.status == 0. This means the page itself arrived whole and the abort concerns only later sheets. In that case I skip the Fail path and let the page be written and summarised as normal. Then I print a stderr line naming the last written page number and the code, set kExitScanFailed, and break. The page stays on disk, but the run still ends as a failure. I prefer this to treating the status as a message, because the user asked for pages and some fed sheets went unscanned, and that deserves a non-zero exit. It also matters that we stop right there: dropping pages means the job is ending.

After the loop I will capture what RZStopJob returns. If it is RZ_ERR_READ_ABORTED, I print the same kind of line. The result becomes kExitScanFailed only when it is still kExitOk, so an earlier failure keeps its own exit code. I skip this when Interrupted() is true. After an interrupt the job was cancelled on purpose, and the interrupt message already covers it, so a drop report would only add noise. A job that failed earlier in the loop can also drop pages here, which is why the check is not limited to successful runs.

I also need to reword the RZ_ERR_READ_ABORTED text to cover both an aborted read and dropped pages of fed sheets. A test should cover several cases. A job asked for one page from a duplex feed keeps that page, reports the drop, and exits with kExitScanFailed. An RZStopJob drop after a clean run also fails the run. An interrupted run prints only the interrupt message. A page that arrives incomplete together with the abort is still handled as an RZStopScan failure.